The settings screen has a state picker, and it lists the states it finds in the seeded municipiosibge table. Today the schema tests only check that this table has at least one row. A seed that leaves out whole states, or misspells a capital, would still pass, and a station could then not pick its own state. The tests should prove that all 27 federative units are present and that each one's capital sits at its IBGE code with the right UF and accented name. When a comparison fails, the message should show readable text.

Right now SeedRowsArePresent ends with a single check on municipiosibge: that COUNT(*) is greater than zero. That tells me the table is not empty and nothing more. The state picker in the settings lists the states found in municipiosibge, so the property I care about is coverage. Every UF must appear, and the rows a user would recognise must be correct. One row, or a seed cut off partway through, would pass today.

I'd rather not add this to SeedRowsArePresent. That test is about the ADMIN user and its permissoes row, and a separate test named EveryStateHasItsCapital says what is being protected. The test will hold a table of the 27 capitals, each with its IBGE code and the expected "UF MUNICIPIO" string, from Porto Velho (1100205) through Brasília (5300108). For each code it queries CONCAT(UF, ' ', MUNICIPIO) by COD. A single query per code checks both columns at once, and a failure message shows the whole pair. After the loop it asserts COUNT(DISTINCT UF) = 27. That catches a stray or malformed UF, which a list of 27 lookups would miss. The capitals also make encoding matter: Belém, São Luís, João Pessoa, Maceió, Vitória, São Paulo, Florianópolis, Cuiabá, Goiânia and Brasília all carry accents. If the seed or the connection mangles UTF-8, these lookups fail.

For those failures to be readable, I compare std::string values, calling toString().toStdString() on the query result and on the expected QString. Comparing QString directly probably gives poor gtest output. Each failure is streamed with its cod so the broken row is obvious. I'm applying the same toStdString conversion to the DEL = "N" check in InsertsLeavingOutDelGetN for the same reason.

A code missing from the table makes scalar return an invalid QVariant, which turns into an empty string. That still fails against the expected text with a clear message, so no separate existence check is needed. The test doesn't pin down the total number of municipalities, only capitals and the UF count, so it won't break if the seed is later refreshed with newer IBGE data.